The corner projection tests include two that earn little. One recomputes each of the Y, C, P and Pp transforms by restating their formulas by hand, so it mirrors the implementation rather than checking behaviour and breaks on any rewrite of the maths. The other only calls CalculatePoints and RevertPoints with a null target and then succeeds, so it asserts nothing. I want the suite kept to tests that describe observable projection behaviour, so the tests check what the projection does and stop tying the maths to one written form.

Right now the CornerProjection suite has tests at two levels. The behavioural ones check outcomes: yaw widens the side that turns towards the viewer, an infinitely distant viewer projects in parallel, and degenerate parameters make ProjectionIsUsable return false. TheTransformsFollowTheirFormulas works at a lower level. It builds a point, runs it through Y, C, P and Pp, and compares each coordinate against the same cosines, sines and the 100/95 ratio written out again. If the formula is wrong, the test is wrong in the same way, and if someone refactors the maths equivalently, EXPECT_DOUBLE_EQ comparisons, which allow only 4 ULPs, can fail on rounding. NullTargetIsIgnored passes a nullptr to CalculatePoints and RevertPoints and ends with SUCCEED(), so all it really checks is that nothing crashes.

I'll delete both tests and leave the behavioural ones as they are. I could keep the formula test and loosen it to near-equality, but that keeps the real problem: the test repeats the implementation. The infinite-viewer test already covers the parallel case of Pp, and the yaw test covers the direction Y turns points. The other test files in this cleanup follow the same rule. They drop tests that restate internals and add assertions about what the user sees, such as the angle of view being requested after the aspect is applied.

The null-target handling itself still needs a look. Dropping its test must not be read as permission for callers to pass null. If the functions keep their guard, nothing changes at runtime. After the deletions the anonymous namespace still has to close cleanly, and the remaining tests should still build without the helpers only the removed tests used. The tests that stay should pin down the behaviour: symmetric corners under yaw, exact parallel projection at INFINITY, and rejection of zero-width images.